FLAC files cannot be added to the song library today. The "Add record" file chooser does not list them, and the song file check refuses them as an unsupported format. Lossless FLAC songs should be accepted just like mp3, ogg, wav or aiff, as long as they are 44100 Hz stereo.

The "Add record" requester filters on mp1, mp2, mp3, ogg, wav and aiff only. SongFileRefusal keeps its own static list of those same six extensions, plus a private kMixRate of 44100 and a literal 2 for the channel count. So a .flac file cannot be picked, and if it reaches the check anyway it is refused. The decoder may well handle FLAC, but both lists exclude it. I also want another caller, probably a folder scan that checks format and measures tempo in one decoding, to apply the same rules. So I am moving the extension test and the rate and channel values into this header rather than copying the list again. Separate copies are how the file pattern and the check could drift apart.

The shared extension test takes the text after the last dot and lowercases it. So "lossless.FLAC" passes, a name with no dot fails, and a name ending in a dot gives an empty extension, which fails. The requester string keeps its "label|patterns" form, just split across two literals. A test should pin that an uppercase .FLAC file below the music folder is accepted with an empty refusal, and that the existing refusals keep their texts.